When writing the default denominations for a currency, an error midway through filling a new row can leave the code-list table stuck in append or edit mode. A half-written row must never linger or block later edits. It should be cleanly abandoned instead.

In SchreibeStandardSorten, each value from StandardSorten() is written with a bare vari.append(), then the KZN, KZC and WERT1 fields are set, then vari.post(). If any setter throws, post() never runs. The table stays in an insert or edit state with a partial row, and the next caller meets an open edit. I want a scoped guard that opens the append and finishes with fertig() on success. It should presumably cancel the row on destruction otherwise. A manual try/catch around every such block would repeat the same cleanup at every call site. The same pattern exists in the form preview, the journal repair and the TSE setup, so those move to the guard too.

One edge case needs care. The data module may stamp and post the new row itself, after which the loop calls edit() again from Browse. I still need to confirm that the guard's finish and cancel logic follows the table's actual state at that point, not the mode it opened with. Tests should pin down two things. A throw after the append must leave the table in Browse with no new record. A normal run must still post every denomination, including when the module posts during the append.